When a C string is given to the codec's `put`, whether as `c_str()`, a `char*` or a `char const*`, it is stored as its 8 pointer bytes rather than as its characters. Reading that value back with `get` as a string gives nonsense, because an address means nothing once stored. A C string should be stored exactly as the equal `std::string` would be, and a null pointer should be stored as an empty string.

Right now the templated `put(std::string&, T const&)` only asserts that T is trivially copyable and then appends the raw bytes of `value`. A `char const*` is trivially copyable, so it passes and we store the pointer itself. Someone who writes `put(out, s.c_str())` expects the string layout of an 8-byte count followed by the characters, which is what the `std::string_view` overload produces. Instead they get 8 address bytes. A later `get` into a `std::string` then reads those bytes as a count and fails or misreads. The fix belongs inside the generic template. When T is a pointer to char, ignoring cv, I forward to the string_view overload, using an empty view when the pointer is null so that I never build a string_view from nullptr. That overload is defined after the template, so I declare it before the template. I prefer this to a separate `char const*` overload. Overload resolution on arrays, `char*` and const-qualified pointers is easy to get wrong, and a single `if constexpr` branch catches every pointer-to-char spelling.

The test should cover `c_str()`, a mutable `char*`, a `char const*` cast, and a null pointer. For each case I check that the output matches what putting the expected `std::string` produces, that `get` returns the expected text, and that `get` consumes the whole input. The null case should give an empty string.